Several places that reject bad floating-point input each carry their own private helper for spelling a value in an error message. Two of them turn NaN, ±Infinity or a plain number into text, and another only names the non-finite values. The vertical-grid check also asks the netCDF library directly for the forcing file's path. These copies can drift apart, so the same bad value may be reported differently depending on which check catches it. One shared way of wording a number in these messages is wanted, and one shared way of naming the netCDF file, so that diagnostics stay consistent.

In the vertical-grid code, `forcing_level_fault` walks the forcing's sigma levels from the top. It reports the first value that is non-finite, the first that lies outside 0 to 1, or the first that is not strictly greater than the one above it. It formats each value with a local `forcing_level_number`, which gives "NaN", "Infinity" or "-Infinity" for non-finite values and "%g" through snprintf for everything else. `read_forcing_levels` then names the file with a local `forcing_level_path` that calls `nc_inq_path` and falls back to "?". The axes checks in another file have a byte-for-byte copy of the number formatter, `axes_number`, and the output code has a third partial variant, `non_finite_word`. This duplication is the whole problem.

I plan to use one shared `message_number` from "fortio/finite_real.hpp" and one `nc_file_path` from "netcdf/ZNparam.hpp", then delete the local helpers. With them go this file's direct `<netcdf.h>` and `<cstdio>` includes, since nothing here uses snprintf or nc_inq_path any more. I could instead have promoted `forcing_level_number` itself into a header. But the formatter also belongs in the axes and output code, and the fortio layer already hosts finite-real handling, so a neutral home there fits better than exporting from the grid file. Putting the path lookup beside the other netCDF parameter helpers keeps the raw library calls in one layer.

The message wording in `forcing_level_fault` must stay as it is: "level k is …; the sigma levels must be finite", "lies outside 0 to 1", and the "is not below level" text. Only the formatter call changes, plus some re-wrapping of one long concatenation. The shared helper should keep the same spellings for NaN and the infinities. I still need to check that it handles negative infinity as "-Infinity" and finite values as "%g" does. I also need to check that `nc_file_path` still yields some placeholder when the path query fails, rather than throwing. The axes file and the output file switch over in the same way, and the output code's `non_finite_word` callers need a look to make sure the shared helper's output reads right there.

A test should feed sigma levels containing NaN, +Inf, a value above 1, and a non-increasing pair. It should then pin the exact stop text, including the file path in quotes and the "%g" rendering of ordinary values such as 0.5. A matching case on an axis value outside ±360 would confirm both callers now agree.